A form whose window is meant never to take the activation, such as the grid's semi-transparent selection image, still activates itself when it is shown. That steals the focus from the grid. Showing such a form should leave the focus and the active form where they were.

Right now TCustomForm::Show sets the form visible, brings it to the front and always calls Activate. CMShowingChanged also calls Activate after DoShow whenever the form is still alive. A form that declares WS_EX_NOACTIVATE in its creation parameters gets activated anyway, so the grid loses focus as soon as its floating selection image appears. I'll add a private TakesNoActivation helper. It fills a TCreateParams through CreateParams and checks for WS_EX_NOACTIVATE in ExStyle. Both activation points will skip Activate when it returns true. Asking CreateParams, rather than adding a separate flag or relying on overrides, keeps the window style as the single source of truth that subclasses like TNoActiveForm already set. I'll also update the comment on Show in the header.

The hide path, which hands the activation to the last active form, stays as it is. The grid test should give the grid focus and then show the image form. After that it should check that the form is visible, that the grid is still focused, and that TheScreen().ActiveForm() is unchanged.